The desktop app's class and header names still follow an old style: a "T" prefix on windows, "Unit" suffixes on headers, and a vague "common" object that holds the loaded codeplug slots. Someone new to the code cannot tell from these names what each piece is. I want the shared workspace, the context handed to pages and dialogs, the program-radio dialog and the main window to have plain, descriptive names, used the same way in the app and in every test. Behaviour, window titles and widget object names must not change.

Today the program-radio test fixture includes "app/ProgramRadioUnit.h" and builds a TProgramRadioForm from an AppContext. That context is put together from a CCommon named common, plus a prompter, a progress recorder, a beeper, a keyboard and a clock. The tests reach into common.slot_list[slot].image, call common.SetCodeplug and hand common to LoadReal. The signal spies point at TProgramRadioForm::JobFinished and TProgramRadioForm::CodeplugRead. None of these names says what the thing is. CCommon is the set of loaded codeplug slots and their templates. AppContext is what a page or dialog gets to talk to the user and the clock. TProgramRadioForm is a dialog.

The need is readability, not a bug. So I rename the types across the project: CCommon becomes Workspace, AppContext becomes PageContext, TProgramRadioForm becomes ProgramRadioDialog, c_codeplug becomes Codeplug, and TMainForm becomes MainWindow. Headers follow their classes, so ProgramRadioUnit.h becomes ProgramRadioDialog.h. The same pattern applies to the model picker, settings and basic page headers. In this fixture the member named common also becomes workspace, so the variable name matches its type.

I could keep the old names as aliases beside the new ones so that files move over one at a time. I'd rather not. Two names for one type is exactly the confusion this is meant to remove, and aliases tend to stay forever. A single rename that touches every caller at once is mechanical. The compiler will flag any place I miss, because a leftover CCommon or TProgramRadioForm simply won't resolve once the old declarations are gone.

Some things must stay exactly as they are. The tests find widgets with findChild and Button by object name: "ReadCodeplugRadioBitBtn", "WriteCodeplugRadioBitBtn", "ProgressBar1" and "CodeplugLabel". These are runtime strings, not C++ identifiers. If I rename them along with the classes, every lookup returns null and the tests fail, so they keep their current spelling. The window title "Program Radio" and the label text " No Codeplug loaded " are user-visible and stay too. The PageContext aggregate has to keep its current member order, because the fixture builds it with brace initialisation and passes the same six values positionally. Reordering those members would silently bind the wrong object. Signal names such as JobFinished and CodeplugRead, and methods such as SetSlot and IsBusy, keep their names, so only the class qualifier changes at each use.

Other files need the same treatment. The radio session tests pass the workspace to ReadCodeplugJob and WriteCodeplugJob, and they bind a slot as const Codeplug&. The cancel tests declare a local Workspace. The main-window tests use MainWindow and reach slots through h.workspace, so the harness member has to be renamed as well. LoadReal and the other test-support helpers need their parameter types updated. The app sources that define these classes move with them, and the build files probably list the header and source file names, so those still need a look.

No test assertion should change. The existing suite is the check that this is a pure rename: codeplugs written to the simulated radio and read back stay byte-identical, cancelling stores nothing in the slot, the beep count stays at three, and the dialog stays responsive during a job. If all of these pass unchanged against the new names, the rename has not changed behaviour. The point to watch is that every object-name string used in the tests still matches the widgets.